The benchmark's MariaDB mode does not mirror a real setup. It connects straight to a database that a freshly started throwaway server does not have, so the run fails. It also measures tables without the indexes the register window creates, which gives misleading timings. The MariaDB run should work on a fresh server and use the same indexes as the application. The summary line should also report how many renewal links were found, so the timings can be checked against the data.

Right now main starts the throwaway MariaDB server and opens a connection URL that names a database called kyttest. A server just started by the start script probably has only its system databases, so the connection or the later fill has nothing to land in. I'll connect to the built-in mysql database instead, which always exists. Then I create a bench database and switch to it with Use before bench::fill runs. SQLite needs none of this, because the file is created on open, so this step is guarded by the mariadb flag. I considered having the start script create the database, but keeping it in main makes the benchmark self-contained.

The bigger issue with accuracy is that bench::fill builds bare tables, while the register window adds indexes. I'll run every statement from StoreStatements::createIndexes() after the fill and before Renewals::ensureTable. That way the benchmark uses the same statements and doesn't drift from the app. I should check that those statements are valid on both engines and don't fail on tables that fill may have left partly indexed. Finally, the summary line will append the size of Renewals::links(*db). A run that gets a sensible number back shows the renewal query actually matched the inserted DscRenewals row, rather than timing an empty result.